Several of the roster and name-file tests overlap. They build the same fixtures again only to check one more detail, and some behaviours are split across two tests that set up nearly the same state. This makes the suite longer and harder to read than the behaviour it protects. I want the same behaviours covered in fewer, fuller tests:
- proper-casing
- case-insensitive roster sorting
- round-tripping the six quoted racer names
- treating missing files or fields as empty names

Nothing the tests protect today should be lost, and a failing case should still point clearly at the input that broke.

The roster tests have a dedicated test, SortingIgnoresCaseButDuplicatesAreExact. It builds a fresh RosterModel, adds "de la cruz", "Dean" and "DEB", and expects "De La Cruz", "Dean", "Deb". Two tests above it, AddTrimsProperCasesSortsTheListAndAppendsToTheFile already has a model holding Ann, Bob and Zoe and already checks the rebuilt order. Despite its name, the separate test never adds a duplicate. All it adds is the case-insensitive ordering. That fits better as a continuation of the add test.

So I'll keep using the model `m` in the add test and add the three mixed-case names through the same `yes` handler, asserting each add returns no error. Then I expect m.entries() to be Ann, Bob, De La Cruz, Dean, Deb, Zoe. Folding the names in among existing ones is a stronger check than before. The lower-case "de la cruz" now has to land after Bob and before Zoe, and the three D-names have to sort among themselves regardless of their original case. It also shows the sort runs against a list that already has content, not just an empty one.

The racer-names file has the same split. SixQuotedNamesOnOneLine serializes a PerFlag with gaps and parses it back. MissingFileOrFieldsGiveEmptyNames covers a short line, an empty byte array, a missing file and a save. I'll merge them into one test whose name says both things. The round trip can shrink to comparing parseRacerNames(...).value with `names`. The ok() check on that parse is dropped, though the value comparison still catches a wrong parse. The loop asserting every flag of the missing-file result is empty becomes one equality against a default PerFlag<QString>. That relies on PerFlag comparing with == and defaulting to empty strings. The round-trip check already compares two PerFlags with EXPECT_EQ, so equality is available. I'll confirm the default really is all-empty before trusting it. I also drop the separate check that field 6 of the three-name parse is empty, since field 4 already covers the missing-field case. The save that follows still shows the three names padded to six quoted fields.

The ProperCase table keeps all eight cases, including the apostrophe, double space, leading digit, empty string and the UTF-8 accented first letter. It only gets a tighter brace layout. The `<< c.in` on each EXPECT_EQ stays, so a failure still names the input.

This matches how neighbouring test files are being trimmed. The lap-text tests fold the sorted-table and long-name cases into the main race test. The result-file tests fold the save-message and "clears the mark" checks into the reopen test. The parameterised field-reader suite becomes a plain table loop. I'm choosing merging over adding more fixtures or more parameterised suites, because each behaviour here needs only a few extra lines on top of state another test already builds.

The tests should still pin down these behaviours:
- trimming and proper-casing on add
- case-insensitive alphabetical order across existing and new entries
- exact byte output for six quoted, CRLF-terminated names with empty gaps
- tolerant parsing of short lines and empty input
- a missing file reading as all-empty names
- saving padding to six fields

I must not lose any of these while collapsing the tests.